Builds with ThreadSanitizer enabled cannot run the I420 conversion. ConvertRow is compiled as several processor-specific clones, and the code that picks a clone runs while the program loads, before the sanitizer has set itself up. Sanitizer builds should load and convert normally, and ordinary builds should keep the faster AVX2 path.

Right now ConvertRow always carries target_clones("avx2", "default"). The compiler therefore emits an AVX2 clone, a default clone, and a resolver that picks between them when the program is loaded. Under ThreadSanitizer that resolver is instrumented like any other code. Because it runs before the sanitizer runtime is ready, the load fails. Removing the clones everywhere would throw away the AVX2 step for normal builds, so I only want to drop them when TSan is active. Detection differs by compiler: GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). __has_feature has to be guarded with defined() so that compilers without it still preprocess the file. I'll put the choice into one macro, KAMVERO_VECTOR_CLONES. It expands to nothing under TSan and to the target_clones attribute otherwise.

The function body doesn't change, so results should be the same either way; a TSan build just runs the plain loop. Other files may use target_clones as well, and they would need the same treatment, so that still needs a check. For testing, a TSan build should load and convert a frame, including an odd width. The output should match a non-sanitized build.